When AutoMake is on and the chart has stitches changed by hand, clicking a colour-level choice or ticking AutoMake asks whether to Make again. If the user says No and keeps their edits, the clicked choice still shows as selected. The window then claims settings that don't match the chart on screen. After a No, the level choice should go back to what it was, and AutoMake should be unticked again.

Right now RG_ColorGClick and CB_AUTOClick just call MakeChart when AutoMake is checked and ignore what it returns. MakeChart returns MakeResult::Refused when there is a picture and MayLoseChanges(false) says no, so the radio groups or the checkbox stay in the new state. I need two things. First, a flag showing that the refusal really came from the user keeping hand changes. Second, the level choices the on-screen chart was last asked with. I'll set m_makeDeclined at the top of MakeChart and record m_levelsAsked from Levels() once Make goes ahead. A level clicked while AutoMake is off should also count as asked, so that handler stores Levels() and returns. Otherwise a later declined click would revert to older levels than the user actually chose.

On a declined level click I restore all three groups, RG_ColorR, RG_ColorG and RG_ColorB, from m_levelsAsked. Each setItemIndex runs under a QSignalBlocker so it doesn't re-enter the handler. For the checkbox I untick it the same way, with its signals blocked. The header needs the two members. The test should decline once on the CB_AUTO click and check it is left unticked. It should decline again on RG_ColorG set to index 2 and check it goes back to 0. It should also check the question count and that no Make ran.